When a chart frame is drawn, the X-axis step size is worked out and used only for the ticks inside the frame routine. Code that draws onto the chart afterwards has no access to that spacing. It should be available in the returned chart layout so that later drawing can line up with the X-axis ticks.

DrawChartFrame builds a tChartLayout L and returns it. Inside the X-axis section it computes a local XStep. If XHi is larger than the absolute value of XLo, XStep is XHi divided by StepsHi; otherwise it is the absolute value of XLo divided by StepsLo. The Tick lambda and the label placement use that value, and it is then dropped. Any caller that wants to align markers or gridlines with those ticks has to repeat the same formula. That copy could drift out of step with this one.

The simplest fix is to write the value into L.XStep right after computing it. The local stays, so the tick drawing is unchanged. tChartLayout probably has no XStep member yet, so one needs to be added, likely an Extended with a default of zero so that layouts that skip this branch hold a known value. I still need to check that all paths producing a layout initialise it. A test should draw a frame with, for example, XHi larger than the absolute value of XLo, and then the reverse. It should confirm that L.XStep equals the matching quotient and that the returned layout carries that value.